Research pages whose HTML comments were stripped by a minifier, or whose section sits inside a portal's layout table, make the splits, upgrades, downgrades and broker readers return "No Data". Find each section by its visible heading when the comment is missing, and read the right table even inside a layout table. This way real data is not lost.

Today `ResearchRows::RatingChanges` reads upgrades and downgrades alike and only finds its table at the comment the site writes before it. When a page has no comment, nothing says which section a page should show. So I'm giving `RatingChanges` a heading argument, "Upgrades" or "Downgrades", and letting each caller say which one it wants. I'm not splitting it into two functions, because the reading is the same. The callers are `Summery`, the reader list that picks by the `_uph.sh` suffix, the tests, and this fuzzer. In the fuzzer, `RatingChanges` can no longer sit in the plain function-pointer list, so I loop over both headings separately and keep the same row bound.

The tests need to pin down a few cases. A marker inside a layout table must pick the inner table, not the layout. A heading beside a column of links must still work. The word only appearing in a link must not count as a heading, so that page gives no rows. Broker reports must also be found under a "Reports" heading.